Several test files each carry their own copy of the same helpers. One strips the file names out of a user message and returns the Latin letters that are left, to check that the reason is said in Chinese. The other puts a folder, a dangling link or a link to a dotfiles file where a settings file is expected. The copies already differ a little in how they are written, and the console and sharing tests each keep their own case table. One shared set of test helpers is wanted, so every test checks the same thing in the same way.

This file defines `latinLeftIn` in an anonymous scope before the damaged-config test. The function erases every occurrence of each given name from a copy of the message and keeps only the ASCII letters. Beside it, `plantFolder` creates a directory at the path and writes "kept" into a file called "inside", which is why the file includes <fstream>. The other config test file has a near-identical `latinLeftIn`, differing only in braces, and writes the folder-with-inside code inline. The sharing tests create folders inline too. They also create dangling links with `fs::create_symlink`. The console and sharing tests each list their own cases for folders and links.

I want one support header next to TestHome.h. It should provide `latinLeftIn`, a `SettingsFilePlace` enum with folder, danglingLink and linkToOurs, and `plantSettingsFilePlace(path, place, target, contents)`. It should also provide `settingsFilePlaceCases()`, so the exit tests walk one list. Here, the damaged-config and damaged-list tests call `test::plantSettingsFilePlace(..., SettingsFilePlace::folder)` and `test::latinLeftIn`. <fstream> then goes from this file, since nothing here still writes a file by hand. I still need to check that `plat::writeFileAtomically` covers the byte cases.

The planted folder must keep the same shape: a directory with an "inside" file holding "kept". The set-aside checks probably rely on the folder being non-empty, so it has to be moved rather than removed. A dangling link must accept a relative target such as "../dotfiles/absent.plist" exactly as given. Linking to the user's own file needs the target written first, with the dictionary the caller passes. The console test wants S2T on only when the link is for config.plist. For any other linked file, a harmless dictionary works. The shared case list now also holds "silence.plist linked to a dotfiles folder", which the console test did not list before. I need to confirm the console test copes with that case: the switch must still reach the next start, and nothing may be reported lost.

No behaviour of the product changes, so the tests are the check. The damaged config and list tests should still find the set-aside file and the one-time notice. They should still find no Latin letters beyond the names and "UTF-8". The exit tests should pass for every shared case, linked or not. Both ConfigManager test files must call the same helper, so a later fix to it reaches both.